The month's problem list marks a question as "question (accepted)" but gives no hint of who accepted it or when. Reviewers have to look in the change record to find out. The list should name the person and the time, matching how the month report shows accepted questions.

Today ProblemLines builds each line from the problem's screen, record and field. An accepted question gets only the fixed label "question (accepted) " followed by the rule number. Problem is gaining accepted_by and accepted_at, which the record screens fill from the soft rule. The month report now prints accepted questions as "accepted by X on" followed by StampText of the time. To keep the two consistent, I build a " by X on <stamp>" piece here using the same StampText from month_report.h, which means this file needs that include. I put the piece inside the parentheses.

The edge case is a question counted as accepted with no acceptance on record yet. The group path can mark a question accepted just because the group passes. In that case accepted_by is empty, so the piece is an empty string and the label stays "question (accepted) ". Hard errors and region questions don't change.

A test should check both forms: an accepted question with a name and timestamp, and an accepted question with no name.